The main window's universe tests cover only bounded surfaces and the unbounded plane. Universes can now be endless one way: a tube or a strip, made by giving 0 as the width or height in the universe dialog. Nothing yet checks that a pattern stays centred when switching into or out of such a universe, or that the test helper can pick one. We want these switches pinned down, so a regression in strip placement shows up in the tests.

`chooseUniverse` in the test fills in the Width and Height spin boxes only when `topology.isBounded()`. A strip such as `Topology::torus(0, 40)` or `Topology::plane(60, 0)` is not bounded, so the helper would leave the dialog at its defaults. It would then pick a different universe from the one the row asks for. The dialog now accepts 0 as a side, shown as "0, endless". So the fix is to also type the sizes when `topology.isStrip()`. Typing `QString::number(0)` into the spin box should give the special value. I keep the `isEnabled()` guard so that kinds which disable a side still work.

For `changeKeepsThePatternCentred_data` I add three gun rows, each expecting 0 lost cells. Unbounded to a 40-tall tube and back checks the case where the strip runs lengthwise like the plane, which `Pattern::offset` handles. Classic to a 60-wide upright strip checks the case where the strip is bounded across but endless along. The gun presumably fits in 40 and 60 cells across, so nothing should be lost. If the dialog instead shows the new "infinite lost cells" wording, it would mean placement is wrong. These rows pin down that the centre is kept across and along the strip in both directions of the change.